The portrait's zoom and pan live only inside the picture box, so they are lost when the card is saved or the view changes. The framing should belong to the card document instead. The box should then show whatever region of the picture the card's framing picks out.

Right now PicBox keeps its own PictureView (view_). setView clamps that view, and shownRegion turns it back into a region. The handlers build views from box.view() and the box's client size. I'm moving the framing into the card document, measured against the card's fixed portrait box. That means PicBox only gets a PictureRegion through setRegion. But it still has to work out how big a decode the zoom needs, and zoomedDecode takes a view. So I need the inverse of viewRegion: regionView, which builds a view from a region, the picture size and the box.

A whole-picture region, an empty picture, an empty box, or a region with no positive width all return the default stretched view. A view of the whole picture that keeps its aspect is really the stretched one, so that case needs no separate handling. Otherwise I set stretched to false and take the scale from the region's width alone, box width over region width times picture width. Left and top are the region's origin times the picture's width or height and that scale, negated. A test should check that regionView round-trips with viewRegion for clamped zoomed views and falls back to stretched in the degenerate cases. The bench also needs to change: it should clamp its own view and pass viewRegion to setRegion.